The host file functions act on whatever sits at a name. They open a link and write through it to a file outside the drive. They open a FIFO and wait, or open a device, a folder, or a second name of someone else's file. A name with a zero byte is cut short and reaches a different file. FCopy writes into the existing target and gives it the source's mode. FOpen, FCreate, FCopy and FileExists should act only on a regular file with one name, and fail otherwise without reporting a sharing conflict. They should refuse names with a zero byte. A copy should always be a fresh file that only its owner may read.

Today openLocked turns the host path into a native one with NativePath and calls ::open with the caller's flags plus O_CLOEXEC. Nothing stops a symlink from being followed, or an open on a FIFO from blocking. A device, or a file whose other hard link lives outside the drive, also opens normally. FileExists uses ::stat, so a dangling link reads as "no such file", and a later create would follow it and make the file where it points. The host path goes straight to the system as a C string, so "C:\a.log\0.txt" silently becomes "C:\a.log", which here may even be held and come back as a sharing conflict. The current test for FCopy, CopyReplacesTheTargetAndPassesOnThePermissions, pins down that the source's mode is carried over to the target.

My plan is one gate that every open goes through. First, a nativeOf helper refuses any host path that contains '\0' and otherwise returns NativePath. Second, openPlainFile does an lstat first, so an existing non-regular or multiply-linked name is not opened at all. Opening a device can act by itself, so that check matters. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO swapped in meanwhile can't keep the call waiting. It repeats the check with fstat on the descriptor, because that is the check that actually holds. Finally it clears O_NONBLOCK again. The fstat check alone would not be enough, since opening a device may act by itself before we ever got to look. The lstat check alone would not be enough either, because the name can change in between. FileExists switches to lstat, so a link counts as a taken name even when it leads nowhere.

For FCopy I don't want to write into the target at all. If the target is a link, writing would land in the file it points to. If it is a hard link, whoever keeps the other name would read the copy. So the copy goes into a new file created with mode 0600 beside the target, which then takes the target's place by rename, and the content is moved with a small read/write loop. That means the source's mode is no longer passed on, even when it is 0777. Any temporary name has to be cleaned up on every failure path, because the tests compare the drive's listing exactly.

Edge cases: FCopy onto itself still fails and leaves the source intact. A zero byte in the target name of FCopy must fail too, not only in the source. Every refusal must leave LastFailureWasSharingConflict false, so callers don't retry. For "..", I need to check that NativePath stops at the drive's root, including the drive-relative form "C:..\..\x.log" and the case where the drive itself sits in nested folders.

The FileTest file gets tests for these points. The first is a copy that gives 0600 and leaves no leftover name. Next, a copy onto a symlink and onto a hard link: afterwards the target is a regular file with one link, and the outside files are unchanged. Then a table of planted things: a link to a secret, a dangling link, a FIFO, a character device, a folder, and a second hard-link name. For each one I check that FileExists is true, that FOpen, FCreate and FCopy fail without a conflict, that no copy is created, and that the secret is untouched or never created. This runs under a Deadline, so a blocking FIFO open shows up as a failure instead of a hang. mknod may be refused without privileges, so that case is skipped with a note. There is also a zero-byte test that holds the file the name would be cut to, and a ".." test with ADOMYSQL_DRIVE_C pointing at root()/d1/d2. For these I add a few helpers: symlinkTo, driveNames and content.

The log file class goes through these functions as well. It needs matching tests for a zero-byte name, which falls back to debug output while FName keeps the full name, and for ".." that does not leave the drive.